The render-thread stress test is unreliable under the thread sanitizer. Its render loop can hog the lock so that edits barely run, and a fixed time budget can end before every kind of edit has been tried. The test should exercise all edits several times, even on slow builds.

Right now the render thread in RenderThreadBesideEveryKindOfEdit calls RenderInto in a tight loop with no pause. The main loop runs Stress::Step until kDuration has passed. Under the thread sanitizer each render is slow enough that the render thread holds the lock nearly all the time. Edits starve, few steps finish, and the timer can run out before some kinds of edit ever happen. So the test passes without testing what it claims to. A real device callback waits for its next period, so I add a short sleep, 100 microseconds, after each render. That keeps renders dense but lets edits get the lock.

Lengthening kDuration would not be enough. It only buys more wall time, and a starved loop still gets few steps. Instead I keep looping until both kDuration has passed and more than 100 steps have run. I cap the whole run at ten times kDuration so a very slow build still finishes. The existing yield every 16 steps stays.

Separately, CountLateRender now takes the ma_device the callback receives, because the member is set on another thread only after the device has started.